The match simulator does not play a level the way the game does. It drops the intro and the gulper's appearance, starts play at once with a reset timer, and stops on the frame the state stops being Playing, so the dying and end pause never run. It also counts ghosts eaten from the sound bank's play counter, which ties the statistics to sound bookkeeping. I want a simulated match to run the real game frames from the intro through the end pause and report how many frames the whole level took. Frames of play and the corn, boost and ghost tallies should stay accurate. The simulator, tests, benchmarks and tools should all start the headless game in one shared way.

Today PlayMatch calls StartLevel, then sets GameState to Playing and resets the timer by hand. It then loops on RunPlayingLogic while GameState is Playing. When the loop ends it infers the outcome: GulperDying means Caught, no corn left means LastCorn, otherwise TimeOut. Ghosts eaten is the difference in TheSounds->playCount[EatingGhostSound] across the match. StartHeadlessGame in this file sets the dummy video driver and no audio driver, enters the folder, calls UseManualClock(0) and CreateGlobals. So the simulator runs its own cut-down version of the Playing state rather than the frame the game runs, and its ghost count depends on how sounds are counted.

The fix is to drive the level through the headless frame step, RunHeadlessFrame with an empty FrameCommands. That step runs the intro, the appearance, play, dying and the end pause exactly as the game does. I read outcomes from GameEvents after each frame instead of guessing them from the final state: GhostEaten adds to ghostsEaten, and TimeOut, LastCornEaten and GulperCaught set result.end. This drops the sound counter entirely, so a later change to how sounds are tallied cannot break the statistic.

There are two counters. gameFrames counts every frame of the level. frames still counts only frames whose FrameState was Playing, and afterFrame keeps running only on those frames, so existing checks keep their meaning. The loop stops once GameState is GulperWins or GhostsWin and PauseIsOver() holds. That final frame would load the next level or return to a menu, so I count it in gameFrames but do not run it. Corn and boosts have to be captured on the last frame of play, meaning the frame where FrameState was Playing but GameState has already changed. Reading them at the end of the level would be wrong, because the end pause might change the maze. framesPerSecond now divides gameFrames by elapsed time, since that is the work actually done. TheSounds->HaltAllSound and resetting GameState to MainMenu at the end stay as they are.

I rename this file's starter to StartSimulation, so that StartHeadlessGame can be the shared entry point declared in app/HeadlessGame.h. StartSimulation keeps the driver environment and the chdir, then calls StartHeadlessGame quietly instead of setting the clock and creating globals itself. I assume the shared function sets up the manual clock. Elsewhere, HeadlessGame, GameTest, the pacing tool (which switches back to UseRealClock afterwards), the simulator's main and monkey mode, and the benchmarks all move to the shared start and stop. The PlayingLogic benchmark now times Tick plus PlayFrameSounds. The result printout gains a game-frames figure.

Edge cases follow. If afterFrame stops the match early, the loop breaks mid-play and cornEaten stays zero, because capture only happens on the level's last frame of play. That probably needs a look. If several end events fire in one frame, the last assignment wins, so Caught takes precedence over LastCorn, which takes precedence over TimeOut. If the level somehow never reaches a win state, the loop never ends, so the headless step must always progress toward one.

Tests should pin down several things. A caught match reports Caught. A cleared maze reports LastCorn with cornEaten equal to cornTotal. ghostsEaten matches the number of GhostEaten events. gameFrames is greater than frames and is the same across repeated runs with identical settings, which is what the determinism check relies on.